Every large reply from the window to a page currently travels in a brand-new memfd, so each one pays for fresh kernel pages even when the same view receives big bodies over and over. The window side is about to keep a few memfds per view and write each new large reply over memory that already exists. The page side has to follow: accept a reply memfd that may be longer than the body it carries, and tell the window once it has finished reading. Large call arguments should also arrive in a form the window can parse where it lies, without copying.

Today `cuerpo_en_memfd` works out the body's length from the memfd itself. For a successful reply it takes the file size minus one, treating the last byte as the NUL that lets the engine parse in place. It maps the whole file, hands all but its last byte to `valor_de_json`, and falls back to copying into a buffer. For a non-OK reply it takes the full size. That only holds while each memfd is made fresh for one reply, with nothing after the body. Once the window reuses memfds, a file can still hold a tail from an earlier, longer reply. Its size then says nothing about the current body.

The reply format changes to "(utt@ay)", which adds a loan number and the body's size. So `al_responder` reads both from `FORMATO_RESPUESTA` and passes the size down through `cuerpo_de_respuesta` into `cuerpo_en_memfd`. There I compute the bytes I need: n+1 when OK, so the NUL is included, and n otherwise. I reject the reply when the file is shorter than that. I also reject it when n+1 wraps, which I catch as `legibles < n`, because the size now comes from a message and not from the kernel. I map and unmap exactly `legibles` bytes rather than `*tam`, so a long leftover tail is never touched. The non-OK path reads just n bytes. The old check for an empty OK file goes away, because the size check covers it.

Next is handing the memfd back. I could have the page close its copy and let the window guess, or time the loan out. An explicit message is simpler. `devolver_memfd` sends `DEVOLVER_MENSAJE` with the number using `TIPO_DEVOLVER` through `webkit_web_page_send_message_to_view`, and skips number 0, which means the window did not lend that fd. I call it after `cuerpo_de_respuesta` has returned and the page's descriptor is closed. By then the mapping is gone and any copy is done, so the window can safely write over the file. I call it whether or not parsing succeeded. A reply that fails to parse still holds a lent memfd, and not returning it would just leave it stuck on loan. It is also returned when the reply arrived inline with a nonzero number, which the window's pool tolerates because it matches by number and view.

The call direction changes as well. For arguments above `UMBRAL_MEMFD`, `enviar` now uses `crear_con` with `RELLENO_LLAMADA` zero bytes and sealing turned on. A sealed memfd can no longer be written, shrunk or grown, so the window can map it and parse it in place. The window presumably does that with `Mapa::de_sellado`, which refuses an unsealed file. I only need to pass the two arguments. The padding value and the window's reading side live with the message definitions and the window code.

On the window side I still need to check how it fills the new reply fields: the loan number, the `largo` it sends for inline bodies, and whether its handler for `DEVOLVER_MENSAJE` identifies the view correctly. I should also check that any other sender of replies uses the new format, because a reply in the old "(uay)" shape would now fail the `TIPO_RESPUESTA` type check and end as a rejection.

Tests should cover these cases. A reply memfd longer than the body, with stale bytes after it, parses to just the stated body. A declared size larger than the file is rejected instead of read past the end. A huge declared size does not overflow. A nonzero loan number produces exactly one return message after reading, and zero produces none. A large call argument arrives sealed with its trailing zero bytes.